On file systems that cannot create unnamed temporary files, finishing an archive does not work. The fallback temporary file has no name left by the time the finished archive should replace the target, so it cannot be put in place. On top of that, the file gets owner-only permissions. Finishing should work the same on these file systems: the new archive replaces the target, it gets ordinary permissions, and a failed attempt leaves no temporary ".part." file behind in the folder.

`UnnamedFile` first tries `open` with `O_TMPFILE`. When the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on `pattern` plus "XXXXXX" and unlinks the result at once. That suits callers that only need scratch space. `ArchiveWriter::Finish`, though, hands the descriptor to `LinkOver` to give the file the target's name. That probably relies on linking the open descriptor into the folder, which works for an `O_TMPFILE` file but likely not for a regular file whose last link is gone. On these file systems Finish therefore probably always fails. Separately, `mkstemp` creates the file 0600 and does not set close-on-exec.

I'll let `UnnamedFile` take an optional out-parameter for the name. When the caller passes it, the fallback file keeps its name and the name is returned. When it is null, the file is still unlinked, so other callers behave as before. The fallback switches to `mkostemp` with `O_CLOEXEC` and calls `fchmod` to 0644, so the permissions are closer to those of the unnamed path. Finish keeps `LinkOver` when no name came back. Otherwise it `rename`s the named file over `target_`. Because the pattern is `target_ + ".part."`, the file sits in the target's folder and the rename stays on one file system. On any error, including a failed write, failed `fsync` or failed rename, Finish unlinks the named file before closing. The existing folder sync afterwards then covers the rename as well.

A test should force the fallback path. It should check that Finish succeeds, that the target holds the new contents with mode 0644 (umask aside), that no ".part." file remains, and that a failure partway through also leaves none.